The Display menu's "Data rate chart" entry is greyed out as "coming soon", so users cannot see data rates plotted over a capture. The main window should show a data-rate chart under the frames list. It should be toggled by that menu entry, and its pane size should be remembered between sessions.

Right now the main window header declares splitters for the outer panes (panneaux_), the views beside the list (haut_) and the left views (vues_), with the frames list CListViewAcq sitting directly in haut_. The command state maps VueGrapheDebits to "to come", so the menu item stays disabled, and nothing in CMainFrame owns a chart widget. To host the chart, I'll add a vertical splitter centre_ holding the list over a CGrapheDebits and put centre_ into haut_ where the list was. I'll forward-declare the chart class and expose it through Graphe(), like VueReseau() and the other view accessors. Putting the chart in vues_ would squeeze it into the narrow side column, which suits a time plot poorly.

centre_ then has to follow the pattern of the other splitters. That means non-collapsible children, plus its state saved and restored under index 3. The chart's visibility should follow the checked action in AppliqueVuesVisibles. It gets cleared in VideVues and fed in AfficheFigures, with the point window taken from usNbPointsMemorises. The menu test has to expect the entry to be enabled.